The main window's class does too much. Beyond the channel tree, menus, tray and skin, it also owns the whole "new version available" notice: the banner widgets, the network fetch of the update-check page, the daily recheck timer, and the comparison of the remote version against the local one. That makes the window hard to read and the update notice hard to test or reuse on its own. I want the update notice moved into a self-contained piece. The window should keep its current behaviour: the banner still sits over the bottom of the tree, can be dismissed, and leads to the upgrade action.

Right now frmMain builds the banner itself in its constructor. It creates picUpgrade with an auto-filled background and a horizontal layout holding lblUpgradeVer, a link label and a flat close button. The close button hides the banner and calls Form_Resize. Form_Load calls LoadUpdatePage, which lazily creates a QNetworkAccessManager. It then issues a GET with a no-less-safe redirect policy and a 30-second transfer timeout. It also starts a CSpanClock, m_Reloader, that fires every kUpdateCheckMs (86400000 ms) to fetch again. webCount_Finished drops the reply on any network error, otherwise reads at most 64 KiB and passes the text to CheckUpdateText. That function strips tags, takes the leading number, and shows the banner if the local version string (major, minor and revision concatenated) parsed as a double is lower.

None of this depends on the rest of the window except two things. The window has to re-layout when the banner appears or disappears, and clicking the upgrade link has to run lblUpgradeLink_Click. So the clean seam is a widget class, UpdateNotice, parented to frmMain. It owns the layout, the network manager, the timer and the compare logic. It emits Changed whenever its visibility changes and UpgradeChosen when the link is activated. I prefer this to splitting out only the network part or only the widget part. The fetch, compare and show sequence is one unit, and splitting it would leave frmMain still plumbing replies into labels.

frmMain then shrinks to wiring. The constructor creates m_Update and connects Changed to Form_Resize and UpgradeChosen to lblUpgradeLink_Click. Form_Load calls Start. RunExitSequence calls Stop where it used to disable m_Reloader. The old code guarded that with a null check. m_Update is created in the constructor, so the guard is no longer needed. CheckUpdateText and UpdateBannerShown stay as thin forwards to CheckText and Shown, because other code or tests probably call them. ApplySkinToTree tints the notice's palette the same way it tinted picUpgrade. Form_Resize positions it at the bottom of the tree area and raises it, exactly as before.

Edge cases to keep intact inside the new class:
- An empty update-check address must skip the fetch entirely.
- Error replies must stay silent.
- The read must stay capped.
- The network manager should be created once and reused across daily rechecks.
- The comparison must keep its exact semantics, including the concatenated-digits quirk, since changing it would alter when users are told to upgrade. The class needs the version constants, which still live on frmMain; I'll check how it reaches them.
- Dismissing must still trigger a relayout, which now flows through Changed.

The header also has to change. The forward declarations for QLabel, QNetworkAccessManager, QNetworkReply and QPushButton go away. The banner members, webCount, m_Reloader, kUpdateCheckMs and the three private slots all go too. The corresponding includes leave the .cpp. The build files need the new source added, which I still need to look at. The UpdateCheckAddress helper in the anonymous namespace moves with the fetch code.

Tests should pin the following:
- CheckText with a page whose leading number is higher than the local version shows the banner and emits Changed.
- Equal or lower values, or non-numeric text, leave it hidden.
- Tags around the number are ignored.
- Activating the link emits UpgradeChosen.
- Closing hides it and emits Changed.
- Through frmMain, UpdateBannerShown reflects the notice, and Form_Resize places it flush with the bottom of the tree area.